The two MP3 folder pickers, in the input area and in the MP3 folder browser, behave differently when the user picks a folder. One checks a trimmed path but then uses the untrimmed one. The other does not check that the choice is a folder. Both should trim, validate and remember the choice the same way.

Today InputArea::chooseFolder calls BrowseForFolder with string "50014". It rejects the result if the trimmed text is empty or QFileInfo says it is not a directory. It then passes the untrimmed string to setFolder and rememberMp3Folder, so stray whitespace can end up stored. Mp3FolderBrowser::chooseFolder trims the result but hands it straight to goTo. That call probably performs no isDir check, and goTo records the path via rememberMp3Folder anyway, so a cancelled or bogus choice may still be remembered. Two copies of the same picker have drifted apart.

I will add one free function next to Mp3FolderBrowser and declare it in its header. It opens the dialog on the owner's window, or with no parent if the owner is null. It trims once, returns an empty string on cancel or on a non-directory, and otherwise remembers the folder and returns it. Both chooseFolder methods then just call setFolder when the result is non-empty. I prefer this over patching each copy, because the copies would drift again. This file needs one more include as well. A test should pin down three things: whitespace is stripped, a cancelled or non-directory choice changes nothing and is not remembered, and a valid choice is remembered exactly once.